Several archive and script buffers are allocated straight from calloc, malloc and new[], so the allocation tracker never records them and leak reports show gaps. These buffers should go through the tracked allocator, keeping their existing labels. The redundant EncryptData and DecryptData wrappers around Encrypt and Decrypt should also go, so the GFS interface offers one name per operation.

Right now SwapPass gets its marked array from std::calloc(n, 1). The "GFS Header" label sits only in a trailing comment, and the array is released with std::free on both the redraw-failure path and the normal exit. Because of that, the tracker never sees this buffer. I want to switch it to MemAlloc with the same label and kTrackLineBuffer, and release it with MemFree. calloc gave zeroed memory, and the marked array depends on starting at zero. The new allocation is probably zeroed because other call sites use a separate MemAllocRaw for uninitialized memory, but I still need to confirm that MemAlloc zeroes. The nullptr check stays as it is. Every exit after the allocation, the redraw-failure return and the normal one, has to match allocator with deallocator; the early return when n < 4 comes before anything is allocated.

The tracking constants need to move to the memory-hooks header, away from node_class, so this file can include memory_hooks.h without pulling in node code. EncryptData and DecryptData only forward to Encrypt and Decrypt, so I will delete them together with their header declarations. Any remaining callers still need a check. A test should pin down two things: Encrypt followed by Decrypt still restores the original bytes, and a SwapPass run, both successful and failing, leaves the tracker with no outstanding allocations.